The tool-path simulation view has become one large widget class that owns everything. It holds the simulation runs and step commands with their speed, step interval and repeat key, the layer stepping with its interval, and the screen-distance measurement with its window. None of this logic can be exercised or reused without building the whole OpenGL view, and every change to run or layer behaviour means touching the widget. I want these three concerns to stand on their own, each depending only on what it really needs from the view. The commands, the panel and the measuring must behave exactly as they do today.

Today SimuView carries the runs directly. It lazily builds a SimulationRun in Run() from the model's records, the frame's unit-circle table, the run sink, a SteadyWaitClock and kMicron. It pushes and pulls the model and tool state around each command, and it tracks m_speed, m_stepInterval, m_lastRepeatable, m_layers and m_layerInterval. The screen distance adds m_measuring, m_measure and a QPointer to the dialog. These already live in separate source files for runs, layers and measuring, but that is only a split of member functions. The state and the coupling all stay on the widget, so nothing can be tested or reused without a QOpenGLWidget.

I'll move each concern into its own object held by value. The runs and steps go to a run controller built over the model, the view as host, the run sink and the frame services. Layer stepping goes to a stepper over the model and that controller. Measuring goes to a measurer over a QObject owner, the viewport, an active-view finder and a stop-and-redraw callback. I could simply hand each one a SimuView&, but that keeps the widget dependency I am trying to remove. So the view instead implements two small interfaces. One covers frames: RequestFrame, InvalidateTrace and WaitForFrame. The other is a run host: BeginRunCommand (the old RunCommandStart), StopRun, PushToolState, PullToolState, TakeFocus, StartWorker, KeepRunningFlag and SyncEditorCaret. A test can then supply fakes for both. The tool state stays under the viewport's lock on the view's side, because paintGL and a worker's frames share it. The model side of pushing and pulling moves with the engine.

Construction order matters because these are in-class initialised members. m_runSink must precede m_runs, and m_runs must precede m_layerSteps. m_services has to be declared earlier than m_runs and m_measurer, m_model earlier than m_runs and m_layerSteps, and m_viewport earlier than m_measurer. I need to check the declaration order in the class rather than assume it. The measurer's active-view finder must handle m_services.activeView being empty, so the view passes an empty callable then.

The measurer no longer knows SimuView, so its close hook works against IToolpathRunControl. Without a finder it falls back to the opener through a dynamic_cast. When a finder exists but returns nothing, the window stays open unless the opener is gone. The restart hook clears the measure flags, which is the same thing the old DrawMeasureMarks was documented to do: forget both points and take the marks off the screen. The destroyed connection and its disconnect now bind to the owner object, so the slot still dies with the view.

Callers have to follow. The panel reads the step and layer intervals and the speed from the new objects, and SetSpeedFromPanel calls the controller. ApplyLayerDisplay calls the stepper's backward and forward commands. ApplySpeed and GoToStart forward to them. The toolbar, the key handler for Enter and Space repeat, and the mouse handler's measure clicks and rubber band probably go through Runs(), Layers() and Measuring() now, and each of those still needs a look. GetToolPlaceOnMove's rule of returning kToolElsewhere while a run owns the engine must move with the engine. m_redrawStopsWithRun and RedrawPreviousLayers stay on the view.

Tests should pin several things down with a fake host and fake frames. A run command does nothing when BeginRunCommand refuses. The last repeatable command is forgotten (-1) after a load. Speed set before the engine exists reaches it when it is built. Layer commands during a run only ask for a stop. For the measurer, StartMeasuring returns false while already measuring. Closing with a finder that yields no view keeps the window open, while a vanished opener lets it close. Ending the measurement calls the stop-and-redraw callback.